Command parameters in scripts can only be an integer within limits or one of a choice's words. Some commands need a value that is really a piece of text with blanks in it, such as a list of numbers, and there is no way to write one. I want a text kind of parameter, written `name="..."`, whose own reader checks the text and rewrites it in one canonical wording. Formatting and parsing must still round-trip exactly, quotes should appear only when needed, and bad text must be refused with the reader's reason.

Today a command parameter binds an int or enum field of the command's parameter struct through integer get and set functions. It is either a number checked against limits or a choice whose words stand for 0, 1, 2 and so on. SplitWords marks a word in double quotes as quoted, but it does not record whether the quote touches the word before it. So `a="5"` probably comes apart into a bare `a=` and a separate quoted `5`. Nothing can carry a multi-word value into a parameter, and the field behind every parameter has to be an integer.

The parameter needs to become a third kind beside Number and Choice, bound to a field of any type. A reader turns text into the field's value or refuses it with a message of its own. A writer gives the value's canonical text. The field's integer face stays 0, so code that reads Value keeps working. Anything that deals with parameters by kind has to learn about text. FormatCommandLine writes the canonical text through ScriptWord. ParseParameter reads the text, stores the canonical form, and wraps a refusal in a TextRefused message that names the command and parameter. The JSON invocation path accepts a string, or a number written back as text. The help output shows the form in quotes and the default as a script word.

For the syntax I considered joining every quoted word to a preceding `name=`. That would swallow quoted arguments such as paths that only sit next to a parameter. So the join applies only when the quote touches the `=` with no blank between them, and the word before is unquoted and ends in `=`. A quoted value then reads exactly like the same value unquoted, so `a="5"` is `a=5` and `operator="roberts"` selects Roberts. I expect `a= "5"` to still see an empty value, `"a=5"` to stay an unexpected argument, and an unclosed quote to give the existing unterminated-quote error. I am less sure how `save out="x y"` comes out, because save's path handling may claim the quoted word first, so the test should pin its exact message.

For the script tests I want a made-up command rather than a real one, so the tests don't depend on whichever command first needs text. It is a "list" command with a vector of ints, defaulting to {1, 2}, beside a number parameter scale limited to 1 to 9. Its reader splits on whitespace and uses from_chars, refusing any word that doesn't parse completely. Its writer joins the numbers with single blanks. That needs charconv, optional and sstream.

The test should check several things. The parameter info reports the Text kind, the default text "1 2" and the form string. Messy whitespace reads back canonical, and a refusal carries the reader's own message. On an invocation, SetText returns nothing on success and a refusal on failure, and a refused text leaves the old value in place. Value is 0. The formatted line quotes "5 6 7", leaves 42 bare, and writes an empty text as "". Setting text on a number parameter throws logic_error. Finally the invocation equals one built from a struct with empty numbers and scale 1.

The other test drives ParseLine with quoted values against real commands, Linear and Gradient, and runs ParseScript over the refused lines to compare their exact error texts.